When the seed face has to be turned to face outward, the orientation step swaps its nodes by hand. The mesh's edge records are never told that a face was turned. Later steps can't tell whether the side lists built earlier still match the faces. Turning the seed should go through the same path as every other face turn.

OrientSeedFace swaps entries of mesh.elem directly when the probe shows the seed faces inward. For a triangle it swaps face[2] and face[3]; for a quad it swaps face[2] and face[4]. It checks the node count before entriesLeft and returns nullopt for any other shape. Callers no longer take the sides-across list before orienting. S2V now reads SidesAcrossAsBuilt after OrientSeedFace. GroupTriangles trusts that list only while edgeHash.FacesTurned() equals seedTurned. That check relies on every turn being noted by TurnFace(mesh, pos), and the hand-made swap here skips it. The seed turn would therefore go uncounted, and GroupTriangles would throw away a list that was still usable.

So I call TurnFace(mesh, seed->facePos) and return nullopt when it reports that it could not turn the face. That way the rule for which faces can be turned, and the counting of turns, live in one place. I still need to confirm that TurnFace turns quads as the old swap did and checks the same bounds. A test should orient an inward-facing seed and check that FacesTurned() becomes 1. It should also check that grouping then reads the build's list with the seed counted as turned.